The line-layout tests, like the other editor and renderer tests, spell note kinds and bar codes as bare magic numbers and strings: 7, 9, 4, 11 for note values, 92 and 93 for rests, "93", "94", "98" and "99" for bars. A reader can't tell that 7 means a quarter note or that "98" opens a repeat without looking the tables up. The tests should use the project's named note-kind and bar-code values. They should still check exactly the same widths, positions and bar codes, so their meaning is visible at a glance and no layout behaviour changes.

Today the line-layout tests build scores through ScoreBuilder with raw integers for the note kind and raw strings for the bar code. For example, `note(7, {{1, "0"}})` is a quarter, `note(9, ...)` a half, `note(4, ...)` an eighth and `note(11, ...)` a whole note. `measure(3, 4, "98")` opens a repeat, and expected bar vectors say "93" for a plain line, "94" for a double bar and "99" for a repeat end. The rests are `note(93)` for a whole rest and `note(92)` for a half rest. The values are correct, but they can only be read with the tables at hand. The neighbouring rest, typing and renderer tests have the same problem, so the other test files need the same sweep and not just this one.

I want to keep every test's behaviour identical. The change is a spelling change, not a layout change. Each literal becomes the named constant with the same value: KindQuarter, KindHalf, Kind8th, KindWhole, KindWholeRest, KindHalfRest, BarCodeLinePlain, BarCodeRepeatStart, BarCodeRepeatEnd, BarCodeDouble. The pairs have to be exact: 7 is KindQuarter, 9 KindHalf, 4 Kind8th, 11 KindWhole, 93 KindWholeRest, 92 KindHalfRest. The bar string "93" is BarCodeLinePlain, "94" BarCodeDouble, "98" BarCodeRepeatStart and "99" BarCodeRepeatEnd.

There is one trap. The numeric kind 93 and the bar code "93" mean different things, and so do 99 and "99", so I can't search and replace across both. Each occurrence has to be read in context. Bar codes also appear as ElementsAre arguments next to empty strings, which means the constants must compare equal to QString elements. I need to confirm that type before relying on it.

I am leaving the numeric expectations alone: widths, xpos, cellWidth, rightEdge and line starts. They are measurements, not codes, and renaming them would hide what the test checks. The comment in TimeSignatureChangesWidenTheirHeaders still says "no plain bar before \"98\"". That is harmless as prose, but I'll note it could name the repeat start instead. Other raw values I haven't converted are the "NL" line-break mark, the Case entries in TimeSignatureRoomOnPaperForTwelve, which pass `c.bar`, and the nav marks "81", "82", "87" and "89". I'll check whether named constants exist for those before deciding; converting only what has names is the conservative choice. Wrapping long builder chains one call per line comes with the rename, because the names are longer than the digits.

The other test files follow the same mapping. The typing tests call `noteButton(7)` and `noteButton(9)` and compare Kind against 7, 9, 92 and 93. The renderer's markedLine fixture uses "98" and "99". The rest tests hold a twelve-entry table of rest kinds by note value. In the typing tests, CursorX 48 probably corresponds to a first-column constant, and that needs checking against the editor. I'll also take the chance to spell out the arithmetic in the renderer tie comment, since it is the sort of unexplained number this cleanup is meant to remove.

For verification, every test should pass unchanged, with the same expected values as before. If any test starts failing after the rename, a constant doesn't match its old literal, which is exactly what the tests should catch. So I don't need new tests. The existing suite pins down the mapping, and a failing case points straight at the mismatched name.